The printer list shows nine columns but nothing about supplies, so finding a printer that is low on or out of toner means opening each record. The list should get a supplies column that shows each printer's lowest supply level with a small level bar, marks LOW and EMPTY in colour, sorts lowest first, and can be searched for by those marks.

Today PrinterListModel builds a flat m_bytes buffer of kListColumnCount texts per row in Refill. Every index into that buffer, along with columnCount, the filter's row texts and the headerDataChanged range, uses kListColumnCount as the row stride. I want one more column after the nine. I could push supplies into the shared list columns, but that would change the list view's column set for everything else that uses it. So I keep the extra column local to the model and introduce kColumns as kListColumnCount + 1, and every place that strides the buffer or reports the column count switches to it. Missing even one would misalign rows, so SelectedIdOfRow, DisplayText and ApplyFilter all need to change. The supply text is stored in m_bytes like any other cell. That way the filter picks up "LOW" and "EMPTY" without further work, and painting still never reads the table while workers write to it.

The delegate needs the level and the mark, not just the text. I keep a per-row vector of SupplyCell from LowestSupplyCell and expose it through two user roles. The percent role returns an int, or nothing when there is no percent, such as an unknown level like "some remaining". The mark role returns the SupplyMark as an int. The delegate draws a bar only when a percent is present and colours LOW and EMPTY. A test should cover these cases: lowest of several supplies, an empty record, the warning threshold, a zero level, a negative level, the role values, ascending sort order, and that filtering by "low" finds the right row.